The TLS peer-certificate checks are tested only against a root that the test itself configures or against self-signed refusals. Nothing confirms that the chain is also judged against the system's default trust store. I want a test proving that a server whose certificate the system store trusts is reported as chain-verified, with an "ok" result, while the host name match still distinguishes the right name from a wrong one. Without that test, a regression in default-store loading would go unnoticed.

The existing tests exercise the verify hook and the verify mode. The handshake hands the hook a TIdPeerCertificate carrying ChainVerified, ChainResult, ChainResultText and HostNameMatches. What no test pins down is whether the chain result comes from the system's trust store or only from a root configured explicitly on the client. OpenSSL's default store honours the SSL_CERT_FILE environment variable. So the cleanest way to make the test certificate "system trusted" is to point that variable at cert_->CertFile for the duration of the test. The alternative would be a new configuration knob on the client, but that would test the configured-root path again rather than the default store.

The test connects twice, once as "localhost" and once as "ftp.example.org". The hook records the certificate and returns true, so both connections succeed. For both names I expect ChainVerified true, ChainResult X509_V_OK and ChainResultText "ok". HostNameMatches should be true only for localhost, which shows that name checking stays independent of chain trust. The environment variable is process-wide, so I save its previous value and restore or unset it afterwards. This needs <cstdlib> for getenv. Restoration is skipped if an assertion throws or aborts, but EXPECT_* does not, and Connect is expected to succeed. Whether the client actually loads default verify paths when no root is configured still needs a look. If it does not, this test will fail and drive that fix.